The resource lookup sources do not follow the project's brace and wrapping conventions. Function definitions open their brace at the end of the signature line, while the rest of the codebase puts a function's opening brace on its own line, and several long lines in the related reader, table and test sources run past the column limit. I want these files brought in line with the house style so the formatter leaves them unchanged and future diffs show only real edits. Nothing about how resources are found, loaded or sized should change.

Right now every multi-line function definition in this file opens its brace on the signature line. That covers TableOf, Find, Locate, FindResourceExW, LoadResource, SizeofResource, and the CModuleResourceTable constructor and destructor. The same pattern runs through the neighbouring sources: the ELF resource reader, the table parser with OpenTable, ReadKey, ReadEntry and SameKey, and the resource tests. A few lines there are also longer than the formatter allows. The ReadEntry condition, the ElfInput construction with its lambda, and the EXPECT_EQ calls that compare against the script.rgs and version.txt files are examples. So the code is not in the shape the formatter expects, and the next real edit to any of these files would carry a pile of unrelated whitespace noise.

The likely cause is that the formatting rules now put a function's opening brace on its own line and enforce a column limit, and these files were written before that or never reformatted. I'll run the formatter over them rather than fix them by hand. Hand edits tend to miss spots, and only the tool's output guarantees that a later format check is a no-op.

I need to check that the formatter keeps certain shapes as they are. Short one-line bodies such as FindResourceW and LockResource should stay on a single line, so those definitions keep their current form. Only definitions that already span several lines get the brace on its own line. The constructor with the m_pTable initializer list should end up with the brace on the line after the initializer. Class and struct braces stay attached, as with struct Entry and class Resources. Namespace braces stay attached too, and so do the lambda bodies inside std::erase_if and the ElfInput initializer. In the tests, the TEST_F bodies follow the function rule, and SetUp inside the fixture gets its brace on its own line as well.

I also have to watch the rewrapping. In ReadEntry the long boolean chain is split at different || operators, but the operands and their order must stay exactly the same. The ElfInput lambda moves next to the size argument and its body wraps. Trailing comments get re-aligned, for example the one after the empty RT_STRING resource check. None of this changes what the code evaluates. I'll still read through the result to make sure no token moved except whitespace, and that no comment got attached to the wrong line.

Apart from this file, the reader, table and test sources need the same treatment, because a partial reformat leaves the format check failing somewhere. Other files in the project may have the same drift. I'll run the formatter over the whole tree, or at least over everything the check covers, instead of assuming these are the only ones.

Since behaviour must not change, no new test is needed. The existing resource tests should pass unchanged: lookup by number or by case-insensitive name, the language-specific FindResourceExW results, the empty resource, and the error codes for missing resources and foreign handles. I'll rebuild and run them, and then run the formatter in check mode to confirm it now reports nothing for these files.